When code selects a node in the main tree that sits under a collapsed parent, Qt expands the parent, and the expand handler then takes the selection away from that node and gives it to the parent. Expanding a node by hand should still select it. Selecting a hidden node in code should leave that node selected.

Right now the itemExpanded handler on TV always calls setCurrentItem(item). That is correct when the user expands a node. It is wrong when code makes a deeper node current: Qt expands its ancestors to show it, each expansion fires itemExpanded, and the current item jumps back up to the parent. So the node the code picked is not the one left selected.

My fix is for the handler to walk up from TV->currentItem() through its parents. If any node on that chain has the expanded item as its direct parent, the current item lies inside the branch being opened, and the handler returns without touching the selection. Otherwise it selects the expanded item as it does today. Checking the whole chain, and not only the current item's own parent, also covers a current item several levels deep whose ancestors open one at a time. Blocking signals around setCurrentItem would be the other route, but every caller that selects a hidden node would then need to do it. A test should select a node under a collapsed parent in code and check it stays current, and check that expanding a node by hand still selects it.